Handshake and dial deadlines in the transport endpoint can fire on a different thread at the same moment the handshake coroutine is using the same socket or stream. The timer that closes the stream on expiry sits on the shared multi-threaded executor, and the public connect, connect_direct and accept_direct calls run on whatever executor the caller happens to use. This is a data race that can crash or corrupt a connection that is timing out. Each dial and handshake, and its deadline, should run serialized with that operation's own steps, whatever executor the caller is on.

Today every `Deadline` in the endpoint is built on `base_`, which is the shared executor and not a strand. `connect`, `connect_direct`, `accept_direct`, `control_session` and `accept_incoming` all do this. When the limit passes, the expiry action closes the socket or stream on whatever thread picks up the timer. The coroutine that owns that stream may be resuming on another thread at that moment, in the middle of a read, write or TLS step. `with_deadline` has the same issue: its timer takes `stream.get_executor()`, and that is not necessarily the executor the awaiting coroutine runs on. The public `Endpoint::connect`, `connect_direct` and `accept_direct` just `co_await` the core coroutine inline. So the handshake inherits the caller's executor, which could be a plain multi-threaded context.

The fix has two parts. First, each dial or handshake runs on a strand of its own. I add a small accessor on `EndpointCore` that returns `asio::make_strand(base_)`. Each public entry point `co_spawn`s the core coroutine onto that strand with `use_awaitable` and awaits the result. Second, deadlines are built on `co_await asio::this_coro::executor` instead of `base_`, and `with_deadline` does the same. The timer's handler then lands on the same strand as the coroutine's steps, so closing the stream can only happen between them. I could instead wrap each expiry action in a post to some stream-specific strand. That would spread the ordering logic over every call site. Tying the timer to the coroutine's executor keeps the rule in one place: run the operation on a strand, and its deadline follows.

The background coroutines need checking under the same rule. `control_session`, `control_pinger` and `control_writer` are spawned on `listener_strand_`. `accept_incoming` is spawned on a fresh `make_strand(base_)`. So their deadlines now land on a strand too. In the relay, things are spawned on `io_`. Whether that context is single-threaded still needs a look, because `with_deadline` now relies on its caller's executor being serialized. In `connect_direct` the socket is still made on its own separate `make_strand(base_)`, while the deadline is on the coroutine's strand. I should look at whether the socket belongs on the coroutine's strand as well.

While touching the spawn sites, I also want to stop repeating the lambda that captures `self` and awaits a member coroutine. There are many such sites in the endpoint, the connection core and the relay. A shared helper, `holding(self, coro())`, takes the member coroutine's awaitable and keeps the owner alive for as long as it runs. Calling a member coroutine directly only binds `this`, so the helper must really hold the shared pointer until completion, not just until the first suspension. The relay's inline writer lambda becomes a named `control_writer` member so it fits the same form.

One edge case is where the result comes back. After the inner `co_spawn` with `use_awaitable` completes, the outer coroutine resumes on its own executor, so callers see no change in where they continue. `core` stays alive across the await because it is a local shared pointer in the outer frame. `accept_direct` moves the socket into the spawned coroutine. That is fine, since its ownership already passed to the core before.

A test should force a handshake deadline to expire while a read is pending. For example, connect to a peer that accepts but never answers, with a short handshake limit, on an io context run by several threads, ideally under a thread sanitizer. It should assert that the call returns a timeout error and that nothing else goes wrong. A similar case should cover `with_deadline` on a stalled read. Another should check that background coroutines keep their owner alive after the last external reference is dropped.